Senders sharing one client connection contend on the link lock, because each sender holds it for the whole time its message is being encoded. Waiting threads busy-spin, which burns CPU under load. Senders should hold the lock only briefly to queue an already-encoded frame. Contended waiters should block instead of spinning.

Today vexaLinkLock::lock() tries one compare-exchange on owner_. If that fails, it spins up to kLinkLockSpins times with cpuRelax() before falling back to the mutex-based wait. The spin is justified by its own comment: senders hold the lock for the length of one encode. That is the real problem. In send(), queueMessageLocked runs _vexaMsg_write into the shared writeStream_ while the lock is held, so every other sender waits out that encode. I'm fixing the cause rather than tuning the spin count. Non-urgent sends will encode into a thread_local Stream before taking the lock, and then call a new queueEncodedLocked under the lock. That function takes over the trace, closed-state check, renegotiation check and queueFrame from queueMessageLocked and sendFrame.

Once the hold is that short, the spin no longer buys much, so I'm dropping it together with cpuRelax and kLinkLockSpins. Urgent sends still encode under the lock via queueMessageLocked, which I'm keeping. The thread_local stream has to shrink back past kWriteStreamShrinkAbove like writeStream_ does. An encode error must return before the lock is touched. Recursive locking through depth_ should still work without the spin, though that path is worth a second look. Tests should cover concurrent senders on one link: frames must not interleave or get lost. A send on a closed link should still report VEXA_SERVER_NOT_CONNECTED.